When the controller's line is absent at startup, a long-running service started through tavimo-cli fails to go online and gives up. It should keep running, keep trying to open the line until a controller answers, and reconnect whenever the line is lost. A missing port should still be reported and refused.

Today `OnlineSession::goOnline()` sets the check-code mode from `ctx_.options.bcc` and builds the line from `onlineLine()`. With an empty port it prints the "no port given" message and returns false. Otherwise it calls `link::goOnline` synchronously and succeeds only on `kCodeOk`. For a service that is the wrong shape. If the device is not there yet, that call fails and the caller has nothing to watch, although the runtime already knows how to drop and reopen a lost line every second.

I want a second entry, `awaitLine()`, that skips the synchronous open and hands the line to the runtime as already lost, with the reason "not yet opened". The runtime's thread then tries it at once and keeps retrying. The port check and the check-code setup must be the same on both paths, so I am moving them into a private `lineToOpen()` that returns an optional line. `goOnline()` keeps its behaviour, including the port-failure text. `awaitLine()` returns false when no port is given. Tests should pin down that with no port the message is printed and `startLost` is never called. With a port, `awaitLine()` should return true without blocking and leave the runtime in the lost state.